The raw image writer's refusals are only partly covered by tests. Today a too-wide bit depth and a missing save format are checked. A zero depth, the widest depth that is accepted, null arguments to the save-format query, and the name given to a layout the format table does not know are not checked. These limits should be pinned down so that later changes cannot quietly move them.

The test MalformedFormatsAndFilesAreRefused already checks that an over-wide depth gives "Unsupported bit depth" and that a null format gives "Save format missing". That covers only one side of the depth range. I want to pin both ends. A depth of 0 must be refused with the same message. A depth of 30 must save, and it must store each sample in four bytes, so a 2×2 RGB image gives a file of 2·2·3·4 bytes. The size check is what proves the widest case really writes, and does not just avoid an error.

GetSaveFormat has two null paths. With no format to fill, it should report "Unsupported color model". With no image, it should report the same message, and it should also leave the caller's format zeroed. So I check that bitDepth comes back as 0 on a struct I never set. I also want to check GetFormatString for a layout the name table probably lacks, CM_RGGB with SUBS_444. It should fall back to size and depth alone, giving "2x2_30bit". I rebuild the image before the last existing check. That check still needs a valid image, and it probably does not care which layout the image has.